When OK is pressed in the fax history statistics window, the query runs on the GUI thread. With a large history the window freezes until the counting finishes: it does not repaint or respond, and "Annulla" cannot close it. The summary report also goes through the history twice, once for the totals and once for the per-day chart. The window should stay responsive while the report is read, OK should not be pressable a second time meanwhile, and the report or the error message should appear as it does now once the data is ready.

Right now print() builds the selection and then reads synchronously through m_dm.ODBCqdmx. For the summary that is ReadHistoryTotals followed by ReadHistoryPerDay, and for the detail it is ReadHistoryDetail. On failure it shows the database error and returns. On success it builds either the TrpStat_Tot or the TrpStat document, shows the preview and calls accept(). All of that happens inside the click handler, so the event loop is blocked for as long as the counting takes.

I want to move the read onto a worker thread using qddb::ReadInBackground. I pass it m_dm.ODBCqdmx.source, so it probably opens its own connection, because a QSqlDatabase connection should not be used across threads. I also pass the dialog as the owner. The worker lambda gets only the QDDatabase it is given and copies the selection and summary flag. It writes its results into a shared Read struct that both lambdas hold through std::make_shared. That way the results outlive print(), and if the dialog is closed mid-read the worker still writes into valid memory. The completion lambda runs on the GUI thread. It restores the cursor, re-enables bbOK, and then does exactly what the old code did: show the error and return, or build the document, preview it and accept. It captures `this`, so it depends on ReadInBackground dropping the callback once the owner is gone. That is what makes "Annulla" during a read safe, and I should check that the helper really behaves that way. For the summary I switch to ReadHistorySummary, which computes the totals and the days in a single statement, so the history is scanned once instead of twice. A single callable per read also fits the helper's shape better than chaining two queries.

While the read runs, bbOK is disabled so a second click cannot start a second read, and the busy cursor shows that work is in progress. Both are undone on every path, including failure, so a failed read still leaves OK usable.

For tests, the window test should click OK, check right away that bbOK is disabled, and then wait until the pending UI expectations are drained before verifying that the dialog was accepted and the report contents are correct. The data-layer test should show that ReadHistorySummary returns the same totals as ReadHistoryTotals, and that the sent and received counts summed over the days equal the per-type totals.